When a non-administrator changes one alias address, many other addresses that route through it can end up attached to the same account. The attachment check then asks permission for that account over and over. Each affected account should be judged only once per change, so the work stays proportional to the number of distinct accounts rather than the number of keys.

Today CheckAttachments returns early for administrators. Otherwise it walks every key in m_after and skips some keys: those whose target is empty, contains '@', or is not an account name; those whose account is new (absent from m_before); and those whose target matches the old one without regard to case. Every key that remains calls MayUseAccount. A single edit can redirect a whole chain of addresses that lead through the changed one, and many of those keys resolve to the same account. MayUseAccount then runs repeatedly with identical input, which is probably costly. Its answer for a given account should not depend on which key led to it, so asking more than once adds nothing.

I plan to keep a std::set of account names already judged, and I insert LowerCase(account) just before the MayUseAccount call. Lowercasing matches the case-insensitive comparisons used elsewhere, so "Bob" and "bob" count as one account. I put the insert after the existing skips, so only accounts that actually need judging are recorded. That keeps the set tied to real checks and leaves every existing skip exactly as it is. Since a denial returns immediately, skipping later duplicates cannot hide a refusal.

A test should redirect several chained addresses to one account and confirm the outcome is unchanged: denied when the user lacks access, allowed when they have it. It should also confirm that accounts differing only in case are judged once.